Reading the status access token file takes the whole file into memory at whatever size it is. A token is a single line, so a huge file, or a path that stops being a regular file after it was checked, should be refused with a clear reason rather than read. This matches how other config files are read.

Today readTokenFile first checks the path: it must be a regular file and must not be readable or writable by group or others. Then it opens an std::ifstream and streams rdbuf into a stringstream, which has no size limit. The result says "cannot be read" only when the stream reports failure. Between the check and the open, the path could also be swapped for something else. Other readers in the project are moving to platform::readWholeFile with a byte limit. I'll do the same here with a small cap, kMaxTokenFileBytes of 4096, since a token is one line. That lets me drop <fstream> and <sstream>.

For errors, I keep the old message "cannot be read" whenever readWholeFile reports a system error. When it fails without one, meaning the path is no longer a regular file or is too large, I pass its status message through as it is. The blank trimming afterwards stays the same. Tests should cover a token file just over the cap (refused), an ordinary token with surrounding whitespace (trimmed), and an unreadable file (still "cannot be read").